Several simulated-board test files each define their own identical RAII helper that initialises the library and closes hardware 0 and ends it on scope exit. This file also defines a helper that shortens the library's board waits. Some playback tests set the wait scale by hand and reset it at the end, so an assertion that ends the test early leaves the waits shortened for every later test. The helpers should live in one shared place, and every test that shortens waits should have the scale restored however the test ends.

In this file there is a local `Session` struct. Its constructor calls `TQXUSB30_Init()`, and its destructor calls `TQXUSB30_Close(0)` and then `TQXUSB30_End()`. There is also a `ShortWaits` struct that calls `setBoardWaitScale(0.01)` when it is built and `setBoardWaitScale(1.0)` when it is destroyed, and that is the only reason the file includes `board/library/board_wait.h`. The other simulated-board test files repeat the same `Session`. The playback file calls `setBoardWaitScale(0.01)` directly and resets it with `setBoardWaitScale(1.0)` at the end of the test body. Any `ASSERT_*` that fails in between returns from the test, so the reset never runs and the short scale leaks into whatever runs next in the same process. In one playback test the reset also sits before the output-log comparison, but that part does not assert.

Every one of these files already includes `sim_support.h`, which holds `NoUsbBoards` and other shared helpers. That makes it the natural home for both helpers. I will add them there as `LibrarySession` and `ShortWaits`, delete copy construction and copy assignment on both, and move the `board_wait.h` include into that header. One alternative is to make the wait scale a gtest fixture's `SetUp`/`TearDown`. That would mean converting `TEST`s to `TEST_F`, and most of these tests only need the scope object, so it is more churn than the fix needs. I could also keep calling the scale setter by hand and add cleanup code, but that repeats the same mistake. A scope guard is the shape the file already uses for this.

I rename the struct while moving it because a shared header should not export something as generic as `Session`. In this file every `Session session;` becomes `LibrarySession session;`, the local definitions go, and the direct `board_wait.h` include goes. The playback tests swap their manual set/reset pair for `const ShortWaits waits;` at the top of the test. In the loop test the guard then covers every iteration. In the upper-half test the scale now stays short through the final log comparison as well, which is harmless. I should grep for any other test file that still defines `Session`, `ShortWaits` or its own wait-scale calls. If one also includes `sim_support.h`, a `ShortWaits` of its own would clash with the shared definition.

This is a test-only refactor, so the check is that the existing tests still compile and pass with unchanged behaviour. The thing worth pinning down is the restore after an early exit. A test that fails an assertion inside a `ShortWaits` scope should leave the scale at 1.0 afterwards. If the wait module exposes a getter, a small test can read the scale after leaving the scope. If it does not, running the playback tests alongside timing-sensitive tests with shuffling should at least show the leak is gone.